Running the driver with -g, or giving it a GAUSS source file, only prints "GAUSS mode is not available in this version" and fails without compiling anything. GAUSS programs need to compile and run, including when Kj support files sit beside them.

Right now Driver::run checks m_settings.gauss right after printing usage and returns not_available("GAUSS mode"). That prints the message and ends as a failure before the compiler tables are reset or the source is opened. The driver test ModesNotInThisVersionSaySoAndFail depends on this. It runs "-b -g p.kj" and "-b p.src", then expects that message, a user exit code of 1 and an uninitialised host. Since the GAUSS front end is now arriving, the refusal and its helper have to go. In their place, after the compiler state is reset, the driver marks index error reports as one-based, compiles the GAUSS support source, and sets the GAUSS dialect on the opened source unless its name ends in ".kj".

This test checks that mode is refused, so it has to be deleted rather than reworded. Keeping it would only pin down behaviour we no longer want. The "-b p.src" case probably selects GAUSS mode from the extension. If so, it would now try to compile "x = 1;" as GAUSS, and that needs the support source in place. New coverage belongs in the compiler tests, whose compile helper takes a gauss flag. Someone still needs to confirm that -g with a ".kj" file stays in the Kj dialect.